The source files no longer follow the project's formatting rules. Several lines run past the column limit. Access specifiers in classes are flush with the class keyword when they should be indented. Enumerators are packed onto one line, and short case labels are split across lines. Formatting therefore differs from file to file, and an automatic format check flags these files. Every touched source file, including the debugger watch and evaluate code, should come out exactly as the configured formatter leaves it, with no change in behaviour. That keeps diffs clean and the format check green.

The debugger watch and evaluate file compiles and works. Its layout just isn't what the formatter produces. The DebuggerErrors class has public: and private: at column zero, but the style wants them indented two spaces inside the four-space body. Several statements go past the column limit. They are the clamp of g_watches.first_shown in keep_selected_visible, the "New Value" put_text in draw_eval_window, the non-string early return in watch_text, the text_box call in add_watch, and the erase of the selected watch in switch_to_watch_window. Each one has a line that the formatter would break.

Nothing in the logic is wrong. So the fix is to run the formatter over the files, not to restructure any code. I could shorten lines by adding locals or renaming things. That would be a semantic edit dressed up as formatting, and it could disagree with the formatter's output on the next run. Letting the tool decide the wrapping means a future run is a no-op.

The wrapping points matter only insofar as the tool picks them. For the long if in keep_selected_visible, the body moves to its own indented line with no braces added. The erase call breaks after the plus and aligns the continuation under its argument. In the put_text and text_box calls, arguments are repacked so the string literal ends up on the continuation line. No expression, operand order, cast or condition changes. I need to be careful that the clamp still reads count > rows ? count - rows : 0 and that the substr width casts stay the same.

Other files get the same treatment in this pass. The BoxPart enum gets one enumerator per line, and short case labels collapse to one line with their body. Nested ternaries become aligned chains, and long one-line function bodies are split. The test file's trailing comments are realigned, but its assertions are kept. I should run the formatter over the whole tree rather than hand-pick files, then check that only whitespace and line breaks differ.

No new test is needed because behaviour is unchanged. The existing unit and end-to-end suites should pass as before, since they exercise watch text, the eval window and the config file bytes. What pins this down is a formatter check in dry-run mode that fails on any deviation, so these files stay conformant.